When the operator averages a list of spectrum files and none of them can be used, the averaging step still leaves traces. The file slot keeps whatever the last attempted read put there, and several display and state flags, plus the reference channel, may also have changed. A failed average should leave the program exactly as it was before it started. Separately, now that a file may fill every point of a slot, averaging should count all of a file's points, not stop one short or at an older limit.

AverageSpectrumFiles goes through the listed files. It reads each one into FileSlot with ReadListedFile and adds the slot into the running sums when the read succeeds. If sums.files ends at zero, it simply returns. Each read attempt, though, writes more than the sums. It goes through the normal reader into the slot's record and its X, Ch1 and Ch2 arrays, and probably also into shared state such as DataAvailable, PrintInColor, DarkRefShown, CommonScale, DerivativeParam and the reference slot's Ch1 data. So a run where every file fails can still leave a half-loaded FileSlot and changed flags behind, with nothing to show for it. I still need to check the reader to confirm that this list of fields is complete.

I could change the reader to load into scratch storage, but ReadListedFile shares the reader with ordinary file loading, and that is a wider change than this needs. Instead I take a snapshot of exactly those fields before the loop and put it back only when no file was usable. If at least one file was added, the run goes on and sets the state itself, as it already does for FileAvgCount and DataAvailable. The snapshot holds four float arrays of PointCount each. I allocate it with make_unique so it does not sit on the stack. It is a small class with a constructor that captures the fields and a Restore method, so the list of fields lives in one place.

AddFileSlot currently clamps NumPoints to MaxPoint. The parser's MaxFilePoints is becoming PointCount, so a file can fill every point of a slot. MaxPoint is probably below that, and the clamp would then quietly drop the last point of a full file from the average. Clamping to PointCount matches what the reader can now deliver. It also still keeps the loop inside the arrays when a record carries a bogus count, negative or too large.

Tests should cover three cases. First, a list where every file is missing or unreadable leaves the FileSlot record, its arrays, the reference Ch1 data and each restored flag unchanged. Second, a list with one good file still produces an average. Third, a file holding PointCount points contributes its final point to the sums. I also need to look at whether any other caller relies on the old clamp to MaxPoint.